The radio side of playback (streams, radio playlists, the music/radio mode switch, saved streams and local files that become the queue) is bolted onto the central play state. It reads and writes the hub's private members freely. The hub in turn holds radio-only state: the network session and its state, the stream metadata handler, the playlist probe and stream reopen flags. Neither half can be understood, changed or tested without the other. The radio logic should depend on a small, explicit set of hub capabilities and own its own state, and user-visible playback behaviour must not change.

Right now RadioPlayback is built from a PlayState reference and works through it directly. It touches hub.modes, hub.controls, hub.m_playlistId, hub.pendingModel, hub.appendModel, hub.resumeWhenPaused, hub.ignoreCompletion and hub.m_saveState, and emits hub.songChanged itself. Radio knowledge also leaks the other way. PlayState::play switches on networkState: 0 opens the session, and 1 either resumes a paused renderer or replays the playlist when streamNeedsReopen is set or the renderer is stopped. stop() and the Paused branch of rendererStateChangedSlot close networkSession. The Stopped branch checks networkState != 2. The Playing branch applies restorePositionOnPlay against modes->radio.position. The hub also constructs the playlist probe and the StreamData handler. The cause is that nothing marks what radio is allowed to ask of the hub, so every new radio feature widens the coupling.

I will put a narrow interface between them, an abstract host that lists what radio may ask for. That covers live state, mode and buffering setters, renderer state, fast-seek and audio-availability queries, and the transport calls: play, stop, pause-or-stop, error reporting, completion, and the ignore-completion and resume-on-pause flags. It also covers the save state, the content manager, and the pending-song operations. Radio gets the PlayModes, the controller and the playlist id directly, because it genuinely works on them. Making RadioPlayback a friend, or passing a dozen pointers, would keep the coupling and only hide it. The hub implements the interface with a nested bridge class, so it can reach private members without making them public. The bridge must be created before RadioPlayback, which keeps a reference to it.

The radio-specific state moves into RadioPlayback: the probe, the StreamData handler (registered with the controller as StreamContent in its constructor), and the network session logic. The hub's play() then just calls playRadioPlaylist(). stop() and the Paused branch call closeNetworkSession(), Stopped asks isConnecting(), and Playing calls rendererPlaying(). resumeAfterError now takes the last error code and returns whether the resume actually happened, and only then does the hub clear its resumeAfterError flag. I have to keep that boolean meaning exact, or the hub will either resume twice or never.

Some hub logic that radio duplicated becomes hub methods. The mass-storage and library-update refusal in startPlayback becomes refusePlayback(), used by startPlayback and by radio through the host. Building the pending ContainerModel and connecting its row signals becomes setPendingSong(). Following the controller's mediaChanged becomes followMedia(). Because RadioPlayback becomes a QObject with its own signals (songChanged, songCountChanged, positionChanged, durationChanged, stateChanged, bufferingProgress, streamArtChanged, contentTypeChanged, playbackCompleted), the hub must forward every one of them. A missed connection would silently drop UI updates.

Lifetime needs care. The controller keeps a guarded pointer to the stream handler, and the destructor no longer deletes streamDataHandler. RadioPlayback now owns it, so I need to confirm the hub stops the controller before radio is destroyed. Where the network-session slot connections live now also needs a look.

Tests should use a fake host. With no session, playRadioPlaylist opens the network. With a paused renderer it resumes and sets Transitioning. With a stopped renderer or a pending reopen it replays. isConnecting should suppress Stopped in the hub, and rendererPlaying should restore a saved radio position once. resumeAfterError's return value should drive the hub's flag. A mode switch back to music should requeue the pending song and emit songChanged through the hub. A refused playback should show the error only when the renderer is not already playing.